The firmware update tests build their own scanner rig. It has a virtual pump, app state, fake main view, interface text, scanner model, virtual line, scanner link and main lock. It also registers itself as a line taker and sets up the receive poll. Other link tests already share a common rig that does most of this, so the same setup lives in two places and can drift apart. I want the update rig to sit on the shared link test rig and keep only what is specific to updates. I also want a convenient way to check the last few messages the view showed.

Today the update test rig is a standalone struct that inherits from qsptest::FakePrompt and qspsim::LineTaker. It declares its own pump, state, view, text, scanner model seeded with the factory block, virtual line, ScannerLink and MainLock. In its constructor it adds itself to the model as a taker and points the lock's receive poll at link.Serial().ReceivePoll(). Heal clears the fault and the model's faults and then advances the clock sixty seconds. The session tests already derive from a shared qsptest::Rig, which provides state, pump, text and link. That makes this a duplicate of infrastructure that exists elsewhere, and that is the cause of the drift risk.

My plan is to derive from qsptest::Rig in link/link_rig.h, alongside FakePrompt, and delete the duplicated members and includes for main_lock, virtual_pump, fakes, scanner_link and virtual_line. The rig then keeps only what belongs to updates: the temp dir, the KTX and Y-modem receivers, the fault rewrite, the FirmwareUpdate and the prompt answers. Heal should clear the update-specific fault and then call qsptest::Rig::Heal(), so the healing logic is defined once. I need to confirm that the base Heal does the same work as before, clearing the model's faults and waiting. The members it takes over include view, model, line and lock, so their names have to match what this rig and its tests use.

Dropping the LineTaker base and the AddTaker call only works if the receivers still see the line's bytes. The fault rewrite also relies on the rig's taker hook. I need to check how the shared rig routes takers. Probably it exposes a virtual hook this rig overrides, or it registers itself as the taker. Otherwise the KTX and Y-modem receivers would go silent. Member order matters too. FirmwareUpdate is built from state, pump, view, lock, text and link in the initialiser list. Those must now come from the base, which is constructed first, so that order is safe. The receivers are constructed from the options before the update, as before.

I am adding Last(n), which returns the final n view messages, or all of them when the list is shorter; that needs the algorithm header for std::min. The existing update tests should pass unchanged. A good check is that a KTX and a Y-modem transfer still complete through the shared rig, and that Heal followed by a retry succeeds.